The webcam controller tests that wait out a silent server are slow. The silence time-out on the Wi-Fi stream is fixed, and in the tests it is five seconds, so one test sits idle for about five seconds and another, where the server claims a huge surplus in the version reply, waits out the same period before it ends. I want the controller's read time-out to be configurable so tests can use a much shorter one. The default for real use should not change. The timing check should be tied to whatever time-out the test sets, with enough margin for slow sanitizer builds.

Today WinSockStream passes kReadTimeoutMs straight into its SocketStream base. Nothing above the stream can change that value. The test silentServerAbortsAfterFiveSeconds depends on it: after the first frame arrives, it expects the "aborted" event somewhere between 4500 and 8000 ms of silence. hugeSurplusClaimOnlyDelaysTheHandshake also pays that time-out, because the client drains the 100 kB it gets and then waits for the rest of the claimed 2 GiB until the silence limit. The two tests waste about ten seconds together, and the test name hard-codes a number that is really a setting.

The cause is that the time-out is a constant inside the stream. I'll add a readTimeoutMs parameter to the WinSockStream constructor and give it to SocketStream. WebcamController then gets a setTcpReadTimeout setter, which it stores and passes on when it builds the stream in startWifi. The other option is a test-only global or a compile-time switch. That would leak into production builds and couldn't differ per test, so an explicit value carried by the controller is cleaner. The POSIX side of the stream, if it has its own class, probably needs the same parameter. The default should stay at the current constant so normal callers see no change. I still need to check every place that constructs a stream.

The tests will use a shared constant of 1000 ms. That is short enough to keep the runs fast. It also leaves room for a sanitizer build on a loaded machine to deliver the handshake and the first frame within one read period, because the time-out also covers ordinary reads. If it were much shorter, the handshake could abort before anything useful is tested.

The timing assertion will take its bounds from the constant. The lower bound is the time-out minus 100 ms, because the QElapsedTimer in the test starts a little after the client's own read clock, since QTRY polling detects the frame late. The upper bound is the time-out plus 3000 ms to absorb scheduling jitter. I'll rename the test to silentServerAbortsAfterTheReadTimeOut because "five seconds" is no longer true. I'll also reword the comment in the surplus test to say it gives up "after one read time-out of silence".

The tests should pin down three things. The controller honours the configured time-out: with a silent server, the abort arrives close to the configured time-out rather than after the old default. The event sequence stays "connected" then "aborted". The surplus handshake still gives up and carries on under the shorter limit. Its existing waitFor limit of 15000 ms stays in place as an outer safety bound.